The TLB panel's menu traffic to the instrument is wrong in several places. ENTER at idle with nothing adjusted does nothing, when the instrument's menu state should be reset. The calibration code prompt is resent on every redraw, not once per new text. Releasing CLEAR in a value menu reads the state back before the saved setpoint is restored, so the panel can pick up the adjusted value. After a timeout or CLEAR, the panel should go back to plain polling. The wire sequences should match the instrument exactly, and the tests should prove it over real timer behaviour.

Right now `cmdEnter_Click` at the idle level just returns when `MenuSub` is not 7, so nothing goes out. The instrument keeps whatever menu state it last had. Inside `RefreshMenuDisplay`, any non-empty typed text is sent as `<>PRO` on every redraw. Since the menu timer drives those redraws, one code gets sent over and over. The current CLEAR test also captures an awkward order: the state read (`<>ALL`, `SYST:VERS?`) goes first, then `<>CLR 0` and `VOLT 12`, and `<>CHG 0,-1,0` only 0.2 s later. The `<>ALL` reply therefore reflects the adjusted setpoint, not the saved one.

The ENTER fix is to reset the instrument's menu state without touching any setpoint. That means leaving the menu, clearing the input, re-arming direct adjustment and noting the key time, so the idle path ends where a finished adjustment ends. For the prompt, I remember the last text sent and send `<>PRO` only when it changes. An empty text is skipped but still recorded, so retyping after a clear goes out again. Once the calibration code is accepted, the potentiometers are read afresh and the `<>CHG 11,0,5` / `<>CHG 12,0,6` that used to follow is dropped. The expected wire becomes just `CAL:PASS` and `<>POT`. The point of the re-read is that CLEAR later writes the saved copy back, so that copy must not be stale. CLEAR release should send the saved setpoint, then leave the menu, and only then read the state.

These tests have been poking timers by hand: advancing the clock, calling `tmrMenu_Timer` once, calling `poll`. That cannot catch a timeout firing twice, or a stray command a second later. The fixture gets a `run(ms)` that steps the clock and fires each active panel timer the way Qt would. The fixture's instrument also has to be honest. A fixed `<>ALL` reply would hide the ordering bug, so `<>ALL` now reports the setpoints last sent. That makes the per-test `<>ALL` override in `clearHoldSendsResetsOnce` redundant, so I drop it along with its `SYST:VERS?` twin.

Two tests move to the series-panel suite because they are not TLB-specific. The ITEM cycling by status becomes TLB rows in `menuLevelsPerSeries`, and the ten-second timeout becomes `menuTimeOutRunsOnce`. I remove `itemCyclesThroughTheMenus` and `menuTimesOutAfterTenSeconds` here so they are not duplicated.

The tests need to pin down the following. In `directAdjustmentFromIdle`, the first ENTER sends exactly `<>CHG 0,-1,0`. The ten-second timeout sends `<>CLR 0`, `CURR 5`, `<>CHG 0,-1,0`. The following two seconds carry only ten `<>STA` polls. In `calibrationCodes`, typing stays in entry mode after two digits. Typing and a one-second run produce `<>CHG 11,-1,1`, `<>TYP 1` and one `<>PRO` per prefix, with nothing repeated. In `sixtySecondsInCalibrationLeaves`, nothing but polls goes out before the limit. Leaving sends `<>CHG 0,-1,0` then `<>CLR 0`.

For CLEAR, I make the test data-driven over the hold time. At 0 ms I expect `<>CLR 0`, `VOLT 12`, `<>CHG 0,-1,0`, `<>ALL`, `SYST:VERS?`. At 6 s the same sequence is expected with `<>CLR 1` in front. I step up three times so the adjusted 12.03 is clearly different from 12. I then check that `SettingsBackup.VoltSet` and the knob are back at 12.0. A further twelve seconds must carry only polls, at least 59 of them, which shows no timer is left re-sending.